Rename, replace and convert are now planned first and applied afterwards, so the tests can no longer run one in a single step. The tests still need to run each operation at once, exactly as pressing its button does, without repeating the planning boilerplate everywhere.

Operations in the ops layer now take their params into plan_rename, plan_replace or plan_convert and hand the resulting plan, along with a Progress, to apply_rename, apply_replace or apply_convert, which returns a Report. The shared test utility header only offers helpers such as gbk, snapshots and strace-injected faults. Every test that used to run an operation in one call would now have to nest the plan and apply calls itself. So I'll put thin inline wrappers in the testutil namespace that plan and then immediately apply. They take the same params and an optional progress that defaults to an empty one, so most call sites only need their function name changed. Planning right before applying mirrors a button press, so no stale plan can sit between the two steps.

I'm keeping the wrappers out of the ops library. The GUI and CLI need the two steps to stay separate, and a combined call there would only exist for tests. The header now includes the three ops headers, so every test binary that uses it must link the ops code. That probably already holds, but it needs a check. Some CLI messages are also being reworded. Leftover files from an interrupted rename are now described differently. A swap file is named even when it is not ours to remove. The CLI test expectations have to follow those changes. Tests using the wrappers should show that the Reports match what the old single-step calls produced.